The memory-limit test for the image loader assumes the last URL requested is the last image loaded, so it checks that URL is still cached. Fetches run in parallel and can finish in any order, so the test fails at random. It should check whichever image actually arrived last, so that it passes reliably.

Right now the test issues several loads through `request`, and each callback fills in its own `Delivery` (the image, whether it ran on the GUI thread, and a count). Afterwards the test checks that `loader.memoryBytes()` stays within `memoryLimit()` and equals three 64×64 RGBA images. It then asserts that `urls.back()` is still cached. That last assertion assumes completion order matches request order. With concurrent fetches the final URL can finish early and be evicted by a later arrival, so the test is flaky even when the loader behaves correctly.

I'll record arrival order. A file-level counter `arrivals` goes up in each callback, and its value is stored in a new `arrival` field on `Delivery`. The test then takes the delivery with the highest `arrival` using `std::max_element`, maps its index back into `urls`, and asserts that this URL is cached. Forcing fetches to run one at a time would also fix the flakiness, but then the test would no longer exercise the real concurrent path. The counter is never reset, but only relative order matters, so that is fine. It also needs no locking, because the callbacks run on the GUI thread (which the `onGuiThread` field checks).